Keeping a version of a long chapter stalls the editor. When a large removal triggers a version just before an edit, or a timed version comes due, the history hashes the whole chapter with SHA-256 and waits for the file and its folder to be flushed to disk before the writer's keystroke goes on. I want such versions kept quickly, with the wait for the disk moved off the key. A version must still be whole under its name if the program is killed. If it later fails to reach the disk, the writer must hear about it once, naming the file.

Today `keep()` works out the version through `planned()`, which calls `digestOf`. That function takes a SHA-256 of every byte and keeps the first 16 hex digits. If the newest kept version has the same digest and size, `keep()` answers it and writes nothing. Otherwise it writes a partial file, `fdatasync`s it, closes it, renames it into place and then `fsync`s the folder. All of this runs on the caller's thread. On a key, with a long chapter, both the hash and the two syncs happen while the writer waits. The kill guarantee only needs the rename of a whole file. Power-cut durability is the part that costs, and it can come a little later.

For the hash, I switch `digestOf` to a 64-bit FNV-1a that takes eight bytes at a time, folds in a shift after each word's multiply, handles the tail byte by byte and mixes in the length. It is still printed as 16 hex digits, so file names keep their shape. It is much cheaper than SHA-256, but it is weaker at telling versions apart. So I no longer let a matching digest and size alone decide that the bytes are already kept. A new `holdsBytes` reads the newest version's file in chunks of up to 1 MiB and compares it with the bytes. A file that cannot be opened, has the wrong size or reads short does not count. That costs a read only when the digests already agree. Comparing bytes also protects against a file that was corrupted on disk after it was named. Versions named with the old SHA digests will probably stop matching, so the first keep after this could add one extra version. That is harmless.

For the sync, I add a `Durability` argument that defaults to `BeforeReturning`, so existing callers keep the current behaviour. With `Soon`, `keep()` still writes and renames, but it does not fsync or close. Instead it opens the folder and passes the file's descriptor, the folder's descriptor and the path to a `BackgroundSync` owned by the history. I reuse that thread type instead of starting ad-hoc threads, and it takes an injectable `syncToDisk` function (fsync when none is given) so tests can force errors. The history needs its own sync because a version that fails to reach the disk is not a chapter save that failed, and the two must not be mixed up.

Failures arrive on the sync thread. A listener pushes the path into a small mutex-guarded list kept behind a `shared_ptr`, so the callback never touches the history's other members. The new `reportSyncFailure()` swaps that list out under the lock, asks `takeFailure(path)` for the entries in turn until one has failed, and throws "Cannot write file "<path>" to the disk. <reason>". Because the failure is taken when it is reported, it is told only once. The destructor flushes pending syncs and clears the listener. The history becomes non-copyable because it owns the thread.

Elsewhere, `HistoryKeeper::keepQuietly` should keep with `Soon` after checking free space, and `reportFailure` should first call `reportSyncFailure` and route anything it throws through `noteFailure`. The header comments need updating: the digest description, the `keep()` contract, and the keeper's note that a removal version is whole before the edit's save and synced by the history's thread.

Tests should cover two things. First, garble the newest version's file to different bytes of the same length, keep the original bytes again, and check that a new version is written and reads back correctly. Second, build a history whose sync always returns EIO, keep with `Soon`, and check three things: the bytes are already in the file, polling `reportSyncFailure` eventually throws the exact message with the path and EIO's text, and the next call throws nothing.